The data layer's read and write helpers report failure only through a bool, and the compiler lets callers drop that bool without a word. A ledger row that was not stored, a ledger or sub-account total query that failed, or a price or card that was not saved can all be ignored quietly. The program then goes on as if the step had worked. Every such result should have to be looked at. Where ignoring one really is right, the code should say so plainly, so that a silent loss of data can no longer slip in unnoticed.

In this header, writeLedgerRow, readLedger, readLedgers, readSubAccountTotals, readAllSubAccountTotals and readPostedItems all return a plain bool. The comments state what false means. The amount may be negative or the row not stored, and the read functions have already shown "Sql Rapor Yaratılamıyor". Nothing makes a caller use the result, so a call on its own line builds and fails without a trace. The same holds for the price and card helpers and for the cursor primitives such as RsOpen, RsSeek, RsEdit, RsAddNew, RsUpdate and QueryCursor::eof/failed. I want them all to carry the same rule.

I'm marking each declaration [[nodiscard]] rather than switching to exceptions or a result type. That keeps the signatures and every correct caller unchanged, and the compiler then finds the sloppy callers for me. A wider return type would touch far more code for no added safety. I'm leaving a few functions unmarked on purpose. RsClose and RsCancelUpdate are cleanup calls whose result rarely matters, and moveNext on QueryCursor gets the same treatment because it is often called for its move alone. In this header I also reformat the long declarations to fit the line width.

Some callers ignore a result on purpose, and each of those needs a (void) cast with a comment saying why. lockCounters opens its FOR UPDATE query only to lock the rows. Finding no rows there is not a failure, and failed() decides the outcome. The send() in writeIntegrationRow before the missing-reference warning is a second case. Counters::store currently returns void and throws away each setNamedValue result. I'll make it return bool and keep storing the remaining counters after one fails, so the logical AND has to come after the call, where it cannot short-circuit. nextReferenceCode can then cast that result away, because each failed counter has already shown its message and the code is built anyway. The other callers across the project still need a look. Each one either acts on the bool or gets an explained cast.

Tests should cover the store aggregation. When any setNamedValue fails, Counters::store returns false, and every counter is still attempted. When all of them succeed, it returns true. A build with warnings treated as errors should show that no unchecked calls remain.